After the last deleted agent or customer has been put back, pressing Ctrl+Z again does nothing at all, silently. The user is left unsure whether the key press worked. Instead, the program should tell them that there is nothing left to put back.

Today undoDelete in MainWindow returns at once when m_deleted is empty, so a second Ctrl+Z gives no feedback. The test for this loops Ctrl+Z (twice when the key is free, once when another agent has taken the key). It checks that the table does not change. It also expects no message when the restore succeeds, and only the "another agent has taken its place" warning otherwise. That no-message expectation is what has to change. In the empty case I show an Information message, "There is nothing to put back.", titled with the program title, through the same messages service that the other dialogs use. A status-bar hint would be easier to miss and would break from how the window already reports things.

The test should pin down exactly one message per scenario. When the key is taken, only the warning appears, because there the loop runs a single undo. When it is free, the second undo yields exactly the nothing-left message with the Information icon and the "QUILLON" title. The table and the list selection must stay as they were. The header comment on undoDelete also needs updating to mention the new message.